The zoom/focus lock check in doIaCmd reads the shared zoom/focus parameter object while the application may be copying a new one in from another thread, and the sensor thread also issues commands. That is a data race. Lens commands should be suppressed reliably whenever the lock is enabled, with no torn reads.

Today doIaCmd calls m_objZoomFocusParam.getLockZoomFocusEnable() with no synchronization. The same object is assigned wholesale in setSensorZoomFocusParam and copied out in getSensorZoomFocusParam. Those calls come from application threads, while doIaCmd runs on any thread, the sensor thread included. A concurrent assignment of a whole struct can race with the read, so the check can see an inconsistent value. I guard the get and set with a mutex. Taking that mutex on every ia command would put lock contention on the sensor thread's hot path, so I mirror only the lock flag into an atomic<bool> that is stored inside setSensorZoomFocusParam. doIaCmd then reads that atomic without a lock, and its range check on LENS_CMD_FIRST..LENS_CMD_LAST stays as it is.

The header needs <mutex> and the two new members, initialized in the constructor with the flag false. The test helper setZoomFocusLock currently pokes the parameter directly, which would bypass the mirror. It has to go through setSensorZoomFocusParam instead. A test should pin that enabling the lock makes doIaCmd return 0 for lens-range keys, and that disabling it lets those keys through again.